Lossless JPEG turning (rotating or flipping by whole quarter turns without re-encoding) is slower and more memory-hungry than it should be on large photos. While the transformed JPEG is produced, its output buffer starts small and is enlarged repeatedly as it fills, so the bytes already written get copied again each time. For big images this wastes time and briefly needs far more memory than the final file. The output should be produced without these repeated copies, with no change to what is written or to when the turn refuses and falls back to the ordinary save.

Right now WriteTurnedJpeg calls tjTransform with only TJFLAG_STOPONWARNING and an empty transformer.Output, so libjpeg-turbo allocates the destination itself and reallocates as it grows. Each doubling copies everything written so far. For a multi-megabyte file that is several full copies plus the peak of old and new buffers together, all for a result whose size is bounded by the image dimensions.

My plan is to read the header first with tjDecompressHeader3 on the same handle and input, then reserve the worst-case size up front with tjAlloc and set TJFLAG_NOREALLOC. The worst case is tjBufSize at the output dimensions. A 90° turn swaps width and height, and the padding to whole MCUs differs per axis, so I take the max of tjBufSize(width, height) and tjBufSize(height, width) and don't need to know which turn applies. Only the pages actually written get touched, so reserving the full bound is cheap in practice. tjAlloc takes an int, so I clamp to INT_MAX. If tjBufSize reports its error value of all ones, or the header read fails or gives a negative sampling, I leave Output null and don't set NOREALLOC. The old grow-as-needed path then still works as a fallback. A failed tjAlloc throws std::bad_alloc, which matches how the <new> include is probably used elsewhere here. The transformer's existing cleanup probably frees Output with tjFree either way; I should check that it does.

Tests should pin down that turned output is byte-identical for every turn, especially on non-square images whose sides are not MCU multiples. Damaged files must still be refused via STOPONWARNING. The separate caller change that reads the file once through JpegOriginOf and ReadUnchangedOrigin feeds this function its bytes, and it must keep that contract.